Running the project's clang-format over the control table source reflows the long hand-aligned rows of the control descriptor array. That turns each row into an unreadable tangle and produces noisy churn in every formatting pass. The table should keep its one-row-per-control layout. The rest of the file should still be formatted normally, including an include order that matches the style tool.

The file defines a large constant array, rows, of ControlRow entries. Each entry packs a name, kind, translatable caption, geometry, font, tab index and flags onto one or two deliberately aligned lines. A formatter run would wrap and re-indent these by column limit, destroying the tabular reading that makes it possible to compare controls. The local include block is also not in the order clang-format sorts to. The frmquarnel and scenegeometry headers sit before settingcaptions, so a formatting pass would reorder them anyway.

I prefer fencing just the array with clang-format off/on comments over excluding the whole file or loosening the column limit project-wide. That keeps dialogFont and the other functions under the normal style. I place the off marker after the explanatory comment block and the on marker right after the closing brace of the array, before the namespace closes. I also sort the three includes alphabetically myself so a check run leaves the file untouched. The include reordering should be harmless, but it is probably worth confirming that no header depends on another being included first. The real test is that running clang-format on the file produces no changes.